When the saved TCP control device name doesn't match any entry in the TCP control device list, startup keeps that stale name and later writes it back to the settings file. Instead, the first list entry should become the selected device and be saved as its name, so the selection always refers to a real device.

Right now the startup path that survives a save before any controls exist keeps the "Name" key under "TCP control device" exactly as it was read. In the test the list holds only "Device No.1" with the value "[a]-[Static IP]-[10.0.0.9]-[00-11-22-33-44-55]-[Same Subnet]", yet "x" is written back unchanged. A selection that names no device in the list is meaningless. It probably leaves the device selector empty or pointing at nothing.

The fix is to check the stored name against the list entries when settings are loaded. If it matches none of them, the first entry is used and becomes the saved name. I'd rather correct it at load time than only when writing, so the in-memory selection and the file agree. Some edge cases still need a look. An empty list should presumably keep the name as it is, or leave it empty. A name that does match an entry must stay untouched. The test pins down that "x" becomes the full first-entry string, while the other saved keys keep their values as before.